The race-frame benchmark no longer builds. CPLevel has had its public fields folded into grouped parts: racers, cameras, route, track and the race clock. The benchmark still reads and writes level->humanRacer, level->opponents, level->startMomentDone, level->raceStarted and level->playerCarModel as direct members. It needs to reach the same state through the level's new grouped accessors. Its behaviour must not change: the same start sequence, the same racer positions, the same "racers" counter and the same demo car model. Benchmark numbers should stay comparable with earlier runs.

The benchmark drives a full race. StartRace refuses to run unless the level is loaded and has a human racer. It then calls Start and runs up to 60 * 60 frames, waiting for the start-camera moment to finish. After that it unlocks the human and each non-null opponent, marks the race started, and runs kWarmUpFrames frames. Positions collects the human's position first and then each non-null opponent's position. MeasureFrames reports opponents.size() + 1 as the "racers" counter. BM_RaceFrameDemo sets the player car model to "runner" before loading "level1". All of these touch fields that no longer sit directly on CPLevel, because its header now keeps them inside members such as m_racers and m_track.

The fix is to go through the part accessors the other callers now use: CPLevelParts::Racers, Cameras and Clock, taking the level pointer. Racers carries humanRacer, opponents and playerCarModel. Cameras carries startMomentDone. Clock carries raceStarted. That needs the World/Level/LevelParts.h include. The race test helper and the level-start tests already follow this pattern, so doing the same here keeps one idiom across callers.

I could add CPLevel getters or setters for each field. For the writes, though, that means new setters such as one for raceStarted, which the race script otherwise sets directly. It would also widen the level's public surface for a benchmark. SetPlayerCarName exists, but it sets playerCarName, and I can't confirm that field is the same as playerCarModel. So I keep writing playerCarModel through the racers part instead.

The semantics have to stay identical. The null check on humanRacer still comes before any dereference. The check on startMomentDone still follows the bounded frame loop, and StartRace still returns false if the moment never arrives. Null opponents are still skipped in both loops. The counter still reads opponents.size() + 1, which counts null entries too, as it did before. Each accessor call is probably cheap, but I call it repeatedly rather than caching a reference across Frame calls. If the accessor hands back a reference into the level, nothing changes it mid-frame, so repeated calls are fine.

Nothing new needs a test. What matters is that the benchmark builds and that BM_RaceFrameDemo still reaches a started race with the "runner" model, rather than skipping with "the renderer did not start" or a load error. I will run it once and check that the "racers" and "displacement_per_s" counters are non-zero, as they should be for a moving race.